The battery monitor logs the charge but never warns anyone. A user who walks away from the laptop finds it already dead. We want alerts for a low charge, a critical charge and, if the user wants one, a full charge. Each alert should be spoken and shown as a desktop notification, and the critical one should repeat at an interval the user chooses. The thresholds belong in the settings file in their own section. They should appear there with defaults so users can find and edit them. Bad or out-of-range values must never break the monitor.

The settings file holds only the work keys, the graph scale and the language, so the monitor has nothing to compare the charge against. The thresholds sit with their names, defaults and ranges in one table, kAlertKeys in the header. In this file I need a reader that turns each stored value into a sane integer and a writer that fills in the keys that are missing. The reader loops over that table through member pointers, and ReadSetting plus the EqualsNoCase matching already here probably make the key lookup case-insensitive.

Parsing needs care. An empty value, "abc" or "x80" should fall back to the default. Something typed as a number, even "-5", "12.5", ".5" or "1e9", should be rounded half-to-even and clamped to its range instead. So I check first that the text starts like a number: optional blanks, a sign, then a digit or a point followed by a digit. I reuse RoundHalfEven and NumericValue for the conversion and do the clamp in double. Clamping before the cast to int keeps a number too large for an int from overflowing. After the clamp, critical is pushed below low, which makes it 0 when low is 1. The reads share a single Burst on the store.

WriteMissingAlertKeys writes a default only when the stored value is empty. A user's "Low=abc" stays as written, and no other section is touched. Monitor::Startup has to call it, and the tick has to read the thresholds. The tests should pin down each fallback, each clamp, the critical/low adjustment, and the exact bytes of the file after the missing keys are written.